The current directory is read for startup by separate code in several places. The Qt window, the Win32 window and the lumora2tarn command line each get it their own way, through the form logic's own reader or an inline current_path call. They should share one reading that is empty when the directory cannot be read and never passes through the system code page.

Today the Qt TForm1 constructor sets StartupDir from readStartupDir(), and the Win32 TForm1 does the same. That helper sits in formlogic alongside defaultOutputFolder. It calls std::filesystem::current_path with an error_code, returns an empty string on error, and otherwise converts through u8string, so UTF-16 paths on Windows never meet the code page. lumora2tarn's main repeats the idea inline through FromFsPath, and it leaves startup_dir untouched on error. So the reading lives partly in UI code and partly in a CLI, which invites drift.

I'll move it into the shared platform library as tarn2lumora::StartupDirectory(), delete readStartupDir from formlogic, and point both windows and the packer at the new function. The tarn2lumora platform header is not yet included in the Qt window or the FormLogicTest file. Includes switch from the old "ui/qt/…" and "engine/…" prefixes to local names and the "tarn2lumora/" prefix, which probably goes with a build layout change. The existing FormLogicTest cases should call the new function and still pin down two things: a non-ASCII current directory comes back as UTF-8 equal to the canonical folder, and a removed directory yields "".